The controller's fault and command tests have grown past what they need to cover. Several rows repeat a failure another row already pins down, such as two connect rows that both wait out the 2000 ms login timeout. Others need extra machinery: a temporary directory with a non-executable "cli" script placed on PATH. A long table-driven test of real-shell behaviour on the simulator adds many scenario runs. I want the suite trimmed to the cases that carry their weight, so it runs faster and is easier to maintain. The remaining rows must still check connect failures, restart recovery and command results.

Today the connect fault matrix, kConnectFaults, has rows for a CLI missing from PATH, a CLI on PATH that is not executable, a CLI that exits before opening the pipes, one that exits at login, one that never prompts, one that prompts after the timeout, and one that exits right after the login. Two of these, CliNeverPrompts and CliPromptsAfterTheTimeOut, expect the same logged cause, "waited 2000 ms for \"Login:\"", within the same bounds of kConnectTimeoutMs to 3000 ms. Each costs about two seconds, and they check the same timeout path. I keep the delayed-prompt row and drop the never-prompting one.

The not-executable row is the only reason the test body builds a TempDir, writes a "#!/bin/sh" file with std::ofstream, and reads an empty-string path as "use that directory". Without the row, the path field only needs two meanings. Null means the CLI is run by its path, and a string means a PATH to search. So setenv takes row.path directly, the field comment drops the "" case, and the fstream and TempDir includes go. The valgrind skip still applies whenever row.path is set, so the remaining CliNotOnPath row keeps that guard. CliExitsBeforeOpeningThePipes goes too. CliExitsAtLogin and CliNotOnPath still cover a CLI that fails before the session is up, though through different messages. I accept that the "status 3 before opening" message no longer has its own check here.

In the command table I drop PlainTextWithAnAngleBracketKeptWhole, BinaryGarbage and PromptLikeTextInTheOutput. Their constants kGarbage and kPromptLike go with them, since nothing else in this file uses them. These rows test how reply text is framed and passed through unchanged. That belongs with the adaptor and document parsing more than with the controller. Whether another test still covers it is something I need to check before deciding the loss is acceptable. The rows for the document reply, the partial success in config-if, and the device error stay.

The final test, RealShellWaysGiveEachCommandItsOwnResult, runs six scenarios. Each one starts a controller with error prefixes, restarts it, sends a command, then sends "show version" to see whether the controller refuses until a restart. It mixes terminal echo, prompt-like names, "Error:" and "<SHOW" inside user data, "% " error lines, and the "?" help key. I remove it whole rather than pruning rows, because every row needs the same setup. The echo and OutOfStep behaviour it checked should still be covered elsewhere, probably in the adaptor tests and the real-CLI tests. That needs a look.

This is a test-only trim, with related trims in other test files: adaptor exchange tests, a DOM builder doctype test, and command-line option rows. Production code does not change. The closing brace of ControllerSoak's DescriptorsChildrenAndMemoryStayFlat must stay intact when the last test is cut from the end of the file. I also need to check that the ConnectFault struct still compiles with its fields unchanged and that kRowName still yields unique names.

To verify, the remaining matrix should still pass. CliNotOnPath should fail within 1000 ms with the "No such file or directory" cause. CliPromptsAfterTheTimeOut should fail no sooner than kConnectTimeoutMs and no later than 3000 ms. After each fault, restart should recover. Every remaining command row should keep its expected FailureKind and messages. The suite's wall time should drop by at least the never-prompt row's wait.